In the transfers view, when a peer queues files one request at a time, every new upload entry goes into the tree below its user row the moment it arrives. The tree then lays out every row again for each one, and a burst of requests makes the view stall. Removing rows has a similar cost: when single rows leave many different parents at once, it still costs a step or more per parent. Upload rows for users already shown should go in together at the tree's next change, still held back during a flood. Removals spread over many parents should be cheap too.

Today TransferTreeUpdates batches only two kinds of change. New top-level rows wait in m_joining until the next refresh, and leaving rows are gathered and taken out in TakeOut. Anything made below a row that is already in a tree goes in at once. For uploads that is the painful case. Peers request files one at a time, so each request becomes one insertion under an existing user row, and each insertion makes the tree lay its rows out again. The refresh machinery already throttles work, with a short interval normally and a longer one during a flood, but these insertions never pass through it.

I want the maker of such rows to say that rows are waiting, without handing over the rows themselves. The form knows how to build an entry row (user row, folder row, status), and I don't want that logic moved in here. So the constructor takes a second callback, i_makeWaiting, which defaults to empty so existing users are unaffected. A Wait() call sets m_rowsWaiting and calls Schedule(). In Schedule, the early "nothing to do" branch must also check m_rowsWaiting. Otherwise a Wait with no joins and no pending leaves would schedule nothing, or would only run the hidden-row cleanup. The HoldsBack branch comes first, so waiting rows are held back by a flood in the same way as joining rows, which is what I want.

The waiting rows are made at the start of ApplyJoining, before m_joining is moved out. Making a row can create a new user row that has to join as a top-level row. Calling the callback first lets those joins land in the same refresh instead of the next one. I clear m_rowsWaiting before calling the callback, so a Wait() issued from inside it is not lost. I also guard against an empty callback. On the form's side, entries that are removed or change status while waiting need care: it probably keeps the waiting entries in order, skips ones that are gone, and applies a recorded status once the row exists. That still needs checking against the upload removal path.

Removal is the other half of the cost. TakeOut currently groups rows by parent and moves the tree's root last with a stable_partition on IsTreeRoot. It then calls TreeRowRemoval::TakeOutChildren once per parent, so a user dropping one entry each across many users costs steps per parent. TreeRowRemoval is gaining a bulk TakeOut over a list of Leaving entries. When there are many parents, it can take the whole top level out and put back what stays in one step, with open, hidden, selected and current state restored. So I build that list directly: an index map from parent into a vector keeps the parents in the order of their first row, and each entry gathers its children. The top-level-last ordering now belongs to TreeRowRemoval::TakeOut, which makes IsTreeRoot unused here. Rows in no tree are still deleted directly, and covered rows are still skipped, so no row passed on sits below another that goes.

The header comment needs updating too. Rows made below a row in a tree now go in either at once or, when the maker waits, with the next change. The comment should also mention the removal steps across many parents.

A test should check the following. A lone Wait() triggers a refresh that calls the callback exactly once. The callback runs before pending joins are applied, and a row it joins shows up in that same refresh. During a flood, a Wait is delayed to the flood interval. An empty callback is harmless. After TakeOut across many parents, the staying rows, their order, their expansion and the current row and selection are the same as before. Top-level rows are still taken out after the rows below other parents.